The remote punch window and the local clock window build the same punch-station screen on their own: a picture beside the live clock, an "Employee ID" entry with bold name and action read-outs, and a row of buttons beneath. Both copies must be kept identical by hand, with the same object names, fonts and widths, and they already differ in small ways. The wanted outcome is one shared definition of that screen. Both windows should use it, look and behave exactly as they do today, and keep their own picture, buttons and Enter-key handling.

Right now the RemoteWindow constructor builds its whole face itself. It creates a ClockDisplay and a picture label named "Picture1" holding terminalPicture(64). It makes a "GroupBox1" frame with a "Text1" line edit and the captions "Employee ID", "Name " and "Action " (Label2–Label4). It adds two bold read-outs, Label5 and Label6, each with a minimum width of 260, places them in a grid, and stacks it all in a vertical layout: a top row with picture and clock, the frame, then a bottom row with the Connect button, a stretch, and the Close button. ClockWindow does the same thing almost line for line. It differs only in the picture, clockPicture(64), and it has no left-hand button. RemoteWindow even has a local caption() helper, and ClockWindow spells the same work out inline.

Keeping two copies means every tweak to the layout has to be made twice, and they drift. I want a single shared builder, which I'll call PunchStation, in common/. It takes the parent widget, the pixmap, a list of left-side buttons and a list of right-side buttons. It builds the clock, picture, frame, grid and button row, then hands back pointers to the clock, the id edit and the name and action labels. Each window copies those into its m_clock, m_id, m_name and m_action members. I create the buttons before calling it, since they need their own icons, object names, pointer handling and slots. Each window also connects returnPressed on m_id to its own slot, sendId or punch, after the station exists, because the station shouldn't know what Enter means. The left/right split keeps the current placement: Connect on the left for the remote window, nothing there for the clock window, and Close on the right with the stretch in between. I prefer this to a shared base class because the two windows already inherit FormWindow and differ only in these few inputs.

Once the build code moves out, the local caption() helper and the QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout, QKeyEvent and QTimer includes in this file go too. QLabel and QLineEdit stay, since the members use those types. I should still confirm that nothing else in the file needed QTimer or QKeyEvent. The station can be a const local because it only carries pointers and Qt parents own the widgets. After the constructor returns, the members are all that point at them.

Edge cases: the object names (Picture1, GroupBox1, Text1, Label2–Label6) must survive exactly, in case anything looks widgets up by name. The captions keep their trailing spaces, and the bold font and width of 260 must still apply to both read-outs. The layout has to be installed on the window itself. The new files need adding to whatever build list covers common/.

A test should build both windows and check the following. Every named child exists with the right text and type. The read-outs are bold with a minimum width of 260. m_id is the "Text1" edit. In the remote window Connect sits left of the stretch and Close right of it, while the clock window has only Close on the right. Pressing Enter in the id field should still reach sendId or punch respectively.